Two data generators build stock lines with the same ten item fields: the demo builder for waste and invoice lines, and the crash writer. Each fills StokKodu through Kdv by hand and keeps its own copy of the two-decimal rounding for Tutar. When one copy changes, the other can silently drift. I want one shared definition of how an item fills a stock line, used by both, while every written field keeps exactly the value it has today.

Today Builder::useAndWaste and Builder::supplyChain each set StokKodu, StokAdi, Grup, Birim, Olcu, Adet, BIRIMMIK, Fiyat, Tutar and Kdv inline. Tutar is round2(adet * price), using a local round2. The crash writer has its own round2 and a setItem helper that does the same thing, with one difference: it derives BIRIMMIK as adet * c.factor. The demo instead passes the base quantity it already has, l.base or base. So the shared helper has to take the base quantity as an explicit argument. It cannot recompute it, or the demo's base-unit totals could change through floating-point differences. The crash writer's calls then pass adet * c.factor themselves, which keeps their output the same.

I'll put the helper in its own header that both files include, and drop both round2 copies. Before removing round2 from the demo I need to confirm nothing else in that file still uses it; round4 stays. The two callers use different item structs: the crash writer's local Item and the demo's catalogue item. The helper probably has to be a template over any type with code, name, group, unit, baseUnit and vat, so that still needs a look. Fields set after it, such as ack and vatIncluded, stay at the call sites. A test should check that lines from both generators carry the same field values as before. In particular, Tutar should still be rounded to two decimals and BIRIMMIK should equal the base passed in.